A report send accepts any copy id. A malformed one, or one longer than the status table's copy id column, goes straight through. The in-memory test store should refuse such a send the same way the SQL store does. That way the store contract tests agree for a bad copy id, just as they already do for a bad grid, an unknown form or negative versions.

Today, SendReport in MemoryReportStore checks the grid's shape and refuses negative Base or CopyVersion values, and then builds the result. It never looks at Send.CopyId. The SQL store is getting a check on every send, using the same pattern RegisterCopy already applies: 16 to 64 Latin letters, digits, underscore or hyphen. The contract tests will add two bad sends, an id with a quote in it and a 65-character id, and expect both to be Refused, except that through the service a program fault is also accepted. Without this check the memory store would let both through and fail the contract.

I'll add the same regular expression right after the version check and refuse with a short Mongolian message. The tests only check that the message is non-empty, so the wording does not need to match the SQL side exactly. I'll build the expression inline. A static would avoid rebuilding it on each call, but this is a test store, so clarity matters more than speed. The check covers both the lower bound (fewer than 16) and the upper bound (more than 64). An empty id is refused too. The tests already using SendOf probably pass valid ids by default, but that still needs a look.